The results dialog shown after a run (FormT) is not ready for a user's own word list. It should accept the own list as the current set rather than falling back to a built-in set. It should also avoid showing points, because scoring applies only to the four built-in sets.

FormT's constructor currently passes the incoming set through ValidWordSet. That function maps anything outside the built-in range back to set 0. With an own list in use, the dialog would therefore take on the first built-in set's colour through SetColourOf(m_set), and anything else that keys off m_set would follow it. The constructor then shows SetPoints(m_set, m_table[0].Time) clamped at zero. I should switch to ValidSetOrList, which the other dialogs (FormD, the ranking file name) are also adopting. It keeps OwnListSet only while a list is actually in use and otherwise falls back as before.

Points are the harder part. SetPoints is tuned to the built-in sets, so I won't compute anything for a user list. I'll show a plain "-" instead and note in a comment why. A test should check two cases. Constructing FormT with OwnListSet while a list is in use should give m_set == OwnListSet and a "-" in the points label. Constructing it with OwnListSet when no list is in use should fall back to set 0 and show numeric points.